The simulator builds and recognises the USB device descriptor with its own private code, separate from the project's USB layer, so the two definitions can drift apart. Serve the simulator's descriptor from the shared USB definition instead. Also, `--model` accepts a product id, but the help text never lists any. Show each model on its own line with its file prefix and product id.

Today `ChipSimulator::Standard` stalls unless the setup is IN, the request is GET_DESCRIPTOR (0x06) and the value is 0x0100. It then fills in the 18 bytes from the sim-side `DeviceDescriptor(Identity())`. That function hand-codes the layout, including the 0xEF/0x02/0x01 class triple when an audio interface is present. Because the same descriptor knowledge belongs to the USB layer, I'd rather have one builder and one request check there. The simulator should call those, not keep a parallel copy that can quietly diverge. So the local `kGetDescriptor` and `kDeviceDescriptor` constants go, the sim's `DeviceDescriptor` and its `<array>` include go, and the simulator passes `Describe()` to the shared builder. I still need to confirm that whatever `Describe()` yields carries vendor id, product id, bcdDevice and the audio flag, so the output bytes stay identical. Truncation to `setup.length` stays as it is, which matters for hosts that read only a prefix of the descriptor first.

A test should pin the exact bytes for an audio model and for the update-mode identity (no audio, so class 0). It should also check that a short request returns only the requested prefix, and that other standard requests still stall. Separately, the help builder prints each model as display name, file prefix and four-digit hex product id, one per line at the description column.